The plot always stays centred on the boundary's start corner. Zoom to Fit can only grow the view around that corner, so a boundary that sits off to one side fills the plot badly, and the view can't be moved. The view should have a movable centre. Clearing the boundary should put the view back on the start corner but keep the zoom extents as they are.

Right now ProgramState holds PlotExtentX and PlotExtentY but no view centre, so the view is always centred on the drawing origin. ZoomToFit finds the largest absolute east or north of any corner, adds a margin, and uses that single number for both extents. So an off-origin boundary ends up with a lot of empty plot. I'm adding a view centre to the state, defaulting to the start corner. ZoomToFit then takes the bounding box, centres on it, and sizes each axis separately. A flat direction gets a tiny share of the other axis so a straight boundary doesn't collapse to zero. A moved view also needs a redraw that only draws, without logging closures or restarting the running figures.

Anything that starts the boundary over should recentre the view. That means Clear, and probably Open and Import too. Clear already keeps the extents and the log. The Clear test should set a nonzero centre first and then check that it goes back to the start corner.